WGS84 geodesic distance queries work only on point trees. A k-nearest or within-radius search on a linestring or polygon tree with WGS84 geodesy trips an assertion ("WGS84 queries are for points"), so users who index shapes can only get great-circle metres on the mean sphere. Make WGS84 k-nearest and within-distance queries work on linestring and polygon trees. Distance should be geodesic metres to the nearest point of each item, 0 inside a polygon. A multipart item should count once, at its nearest part. Ties should be broken by the smaller position, as for points.

Today the point tree has its own nearest_k_wgs84, and the batch dispatchers (nearest_k_on, within_distance_on, query_nearest) assert that WGS84 is asked only of point trees. The shape trees, GeodeticRTree<LineStringLeaf> and GeodeticRTree<PolygonLeaf>, have only the sphere search. The building blocks exist: a distance_wgs84 on a leaf's geometry that takes a cutoff, and the constants WGS84_SPHERE_LOWER_BOUND and ROUNDING_SLACK_METRES. What is missing is a k-nearest search over those trees, explicitly instantiated for the two leaf types, plus a within-distance counterpart, so that the dispatchers can drop their asserts.

For k-nearest I reuse the best-first walk but with a new policy. An item's geodesic minimum is at least its sphere metres times WGS84_SPHERE_LOWER_BOUND, less the slack. Entries pop in squared-chord order and the limit only shrinks, so I can stop once that lower bound passes the current limit. In the other direction, an item's geodesic minimum is at most its sphere metres stretched by the factor Wgs84KNearestPolicy::at_most_metres applies. So when the k nearest leaves on the sphere have been met, the k-th one's stretched value caps the limit before any geodesic is solved. That prunes admissions early.

That counting only works when every leaf is its own position. When the tree repeats positions (multipart items), k leaves may be fewer than k items, so count_met is off and the limit drops only from answers actually measured. For the answers I keep one entry per position at its least metres. Once k distinct positions are held, I take the k-th smallest with nth_element and lower the limit to it. The check is `d <= limit`, not `<`, so items tied with the k-th are still measured and the final sort can break ties by position. The linear find_if over found is fine while found stays small; I accept that. Passing policy.limit to distance_wgs84 lets its edge search stop early.

I don't reuse the point search's hint or second key. Shape distances are not point distances, and ties are settled at the end with the shared precedes comparator, after which the result is truncated to k. Early returns cover k == 0 and a max_metres that is negative or NaN (`!(max_metres >= 0.0)`), each with hits cleared.

Elsewhere, within_distance_wgs84 for the non-point leaves walks the sphere at a pre-filter or reject radius. When distances are not asked for, it accepts without measuring any candidate inside the accept radius; in either case it merges repeated positions and can use the coverage grid. The dispatchers then call the WGS84 path for any tree. The header gets the template declaration and extern instantiations. The asserts and the "point trees only" comments go. The coverage-grid heuristic also needs a WGS84 variant that asks the grid at the pre-filter radii.

Tests should compare against brute force, measuring every item with distance_wgs84 and sorting by (metres, position). Cases to cover: a query inside a polygon giving 0; multipart items appearing once at their nearest part; exact ties at the k-th place resolved by the smaller position; k larger than the item count; a max_metres cutoff; and k == 0 or a negative radius returning nothing. Within-distance should agree on membership with and without distances, and with and without a coverage grid.